When a tune is advanced, the player takes only the title from the catalogue. Composer and genre are lost, so the playback display cannot show them. The player should keep the other fields of the matching catalogue line as well, and title lookup should work exactly as it does today.

Today LookupTitle walks every catalogue line, splits it into fields, skips lines with fewer than six fields, and keeps fields[0] of the last line whose sixth field matches the file name byte for byte. The result is empty if no line matches. AdvanceTune calls it and stores only State.CurrentTitle. To show composer and genre I need the whole row, not one field. I could add a separate lookup per field, but each would re-scan and re-split the catalogue. So I'll add one lookup that returns the full matching row as an optional struct of six named strings, and have LookupTitle call it. That way the last-match rule and the six-field minimum are defined in one place. AdvanceTune then falls back to an empty row and copies Title, Composer and Genre into State, so those state fields probably need adding.

Tests should cover these cases. When several lines carry the same file name, the last one wins. A line with only five fields never matches, and the row comes back empty. A missing name gives nothing, and LookupTitle returns an empty string. Each of the six fields lands in the right member. Lines with more than six fields still match.